The LineReader file tests manage their own scratch files. Each test builds a path under the shared gtest temp directory from the process id and the test name, writes it with a raw ofstream, and deletes it with std::remove in the fixture's destructor. The "missing folder" and "is a folder" checks also point straight at the shared temp directory. This is fragile and repeats work other tests probably need too. Each test should work in its own private scratch folder that is created fresh and cleaned up automatically.

Right now the LineReaderFile fixture makes a path from ::testing::TempDir(), the pid from getpid, and current_test_info()->name(). It writes the text through std::ofstream in binary mode and removes the file in the destructor. That is why the test needs unistd.h, cstdio and fstream. The missing-file test opens TempDir() + "no_such_folder/log.csv", and opens TempDir() itself to get the "it is a folder, not a file" error. Both depend on what happens to be in a directory that every test shares.

I'll have the fixture own a testsupport::TempFolder named folder_. It is protected so the TEST_F bodies can reach it. write() writes through testsupport::write_text into folder_.file("lines.txt") and returns that path by value. The folder is already unique per test, so a fixed file name is enough, and I can drop both the pid and test-name mangling and the destructor. The refusal test then uses folder_.file("no_such_folder/log.csv") and folder_.path(). A missing subfolder inside a fresh folder is guaranteed not to exist, and the folder path is guaranteed to be a directory.

I still need to check two things. write_text has to keep the bytes exact, with no newline translation, because the cases around line endings and the byte cap depend on that. folder_.file() should be a plain path join that never creates anything. The existing expectations stay unchanged: read results, the last_error text, and next_line failing after a refused open. If they still pass, that confirms the switch kept behaviour the same.